The image encoder table is exposed through a public accessor in the header, so other code can depend on its layout and order. The table should become an internal detail of the image file, while its description of the formats and their search order stays with it.

Right now the header declares `imageEncoders()`, which returns a `std::span<const ImageEncoder>` over `kEncoders`. The comment describing BMP (24-bit), JPEG (quality 75), GIF (256 colours from GifQuantizeBuffer) and PNG (8-bit RGB), in search order, sits on that declaration. `kEncoders` itself already lives in the anonymous namespace. So the only thing making the table public is this accessor, and the header includes `<span>` only to support it.

I will delete the declaration and the definition, and move the comment onto `kEncoders` so the search-order note stays next to the data it describes. Leaving the accessor in place and merely documenting it as internal would still leave it in the public interface. With the accessor gone, the header can drop `<span>`. I still need to check two things. First, whether any caller, such as a save dialog building filter strings or a test, uses `imageEncoders()`; such callers must switch to the remaining public functions. Second, whether any file relied on the header to pull in `<span>` for it. Tests should exercise format handling only through the public functions, for example `fileExtension`, and not through the table.